In SMPTE-timed files, notes in 29.97 fps drop-frame files land at the wrong time in the picture. A note stamped 2997 ticks in, at 100 ticks per frame, should sit at one second. Notes in SMPTE files should be placed at their real time in seconds.

In seconds mode, buildPicture reads the division bytes straight out of the header event. It turns each event's stamp into quarters with meters.quarterOf, then scales by a fixed secondsPerQuarter built from ppqn, the frame rate and ticks per frame. An SMPTE stamp is really seconds, a frame label and a tick within the frame, so routing it through the bar and beat meter math is the wrong model. For drop frame it can go wrong, because the labels are numbered as if there were 30 per second while only 29.97 frames pass. I will instead read the stamp as a clock: frames equal seconds times the nominal rate, plus the label, plus the tick as a fraction of a frame, all divided by the real rate. For drop frame, I subtract two labels for each minute except every tenth minute.

The same conversion has to feed both the per-event unit and lastUnit, which is taken from ctx.latestTime. The mode flag should come from ctx.timeBase.smpte() rather than from raw header bytes. Negative fields get clamped to zero. A zero frame rate gives 0 seconds. A zero ticksPerFrame adds no sub-frame part. The test should pin a 0xE364 division (29 fps drop frame at 100 ticks per frame) and check that a note at 2997 ticks lands at 1 second.